On deep multigrid hierarchies the converged fill-in solve needs more conjugate-gradient steps as the image grows. A photograph scaled from 0.27 to 12 megapixels takes 17, 17, 19 and 21 steps, and a long strip deep enough for eight levels takes 51. The preconditioner should keep the step count roughly flat as the hierarchy deepens. It must not slow down shallow hierarchies. It must stay a fixed symmetric positive definite map, so conjugate gradients remains valid. The result must stay identical on one thread and on several.

Right now `cycle(index)` is a plain V-cycle. It pre-smooths with the Chebyshev smoother, restricts the residual into the next level's `b`, recurses once into `cycle(index + 1)`, prolongates the correction back, and post-smooths. Each coarse level gets exactly one visit per visit of the level above. In a tall hierarchy the coarse correction loses accuracy as it passes through many levels. That probably explains why the iteration count creeps up with image size. A W-cycle on the small levels should fix this, and because those levels are small, visiting them twice costs little.

I'll put the recursion behind a new `correct(index)`. It runs `cycle(index)`, and if the level qualifies for two visits it runs a second cycle on the residual left by the first, then adds the two corrections together. Each cycle starts from zero, since the preconditioner is a zero-start cycle. So I need somewhere to keep the first correction: a `firstVisit` buffer per level, sized like `x` and allocated in the constructor only on levels that qualify. Swapping `x` with `firstVisit` avoids a copy. I then overwrite `b` row by row with `residualRow` of the first correction, using a thread-local row buffer so the rows can run in parallel. After the second cycle, I add `firstVisit` back into `x` over the cells.

Repeating a symmetric cycle as a sequential iteration keeps the map symmetric, which CG needs. The simpler alternative is to call `cycle(index + 1)` twice inside `cycle`, but that forgets the first correction and misuses `b`.

Which levels qualify is set by `visitedTwice`. The hierarchy needs at least `kLeastLevelsForTwiceVisits` (8) levels, the index must be at least `kFirstLevelVisitedTwice` (3), and the level must not be the last one. The coarsest level is a dense direct solve, so a second visit there would add nothing. On shallow hierarchies the extra visits cost more than the steps they save, which is why there is a depth threshold. Each level's correction is computed inside the level above's cycle, so the twice-visited levels nest and multiply. That is the usual W-cycle cost, and it is acceptable only because these levels are small.

The header comments need updating, since the cycle is no longer always a V-cycle. The header also has to declare `correct`, `visitedTwice` and the new buffer.

For the test I want a 6×16384 strip with some held pixels, which reaches at least 8 levels. It should check the optimality conditions of the constrained minimiser, so I'll factor that check out of the existing held-pixel test into a helper. It should cap the step count near 40, since a broken second visit would need more steps than no second visit at all. And it should require bit-identical output on one thread and on two.